When a project with state mosaics reopens, the cached displacement ranges, including the rigid shift, can attach to the wrong mosaic result. This happens once some states have no tiles, or once states have been deleted or renumbered. Saved cache entries should follow the deformed state they belong to, so every reopened mosaic result gets its own rigid shift back.

In restoreProjectResults, when state mosaics are active and perTileMode is off, each ResultRangeEntry's index is used directly as a position in results. The saving side, collectMosaicResultEntries, numbers entries by the result's position too. That only holds while results line up one-to-one with states. A state without tiles produces no mosaic result, so every later result sits at a lower position than its state number, and the cache lands on the wrong result. Deleting a state shifts things further. I am having the saver write the state number through deformedStates.stateOfResult, and skip results it cannot map to a state.

The restore then maps the state back with deformedStates.resultIndex. It keeps the bounds check against results.size(), and a -1 for a state with no result simply drops the entry. The per-tile path is unchanged. Converting on both sides, rather than padding results with empty slots, keeps the file keyed by state, which survives renumbering. This relies on resultStates already holding the right values at restore time, which still needs a look. A test should save states 1 and 3 with state 2 empty, reopen, and check that each result gets its own shift.